Building and querying the tag tree is slow on large documents, which can have millions of nodes. Every node and every property is its own general heap allocation. Every property lookup compares names as strings, ignoring case. Rebuilding and searching the tree should cost much less per node, and lookups should give exactly the same answers as they do now, including the case-insensitive matching of names.

Right now FindProperty walks a node's property list and calls EqualsNoCase on each def's name, so the name string is compared again and again. CreateProperty does that walk and then goes back to FindPropertyDefForTag with the string. TagNode and TagProperty come from the global allocator one at a time. My plan is to number property names once. PropertyNameId gives -1 when no row has the name, and names that differ only in case share a number. PropertyNamed checks a def against that number, falling back to the name when the id is -1, so an unknown name still behaves as before. There is also an overload of FindPropertyDefForTag that takes the id, so CreateProperty can hash the name a single time.

For allocation, I give both structs class-level operator new and delete that go to a fixed-size block pool. That is fine only because neither type is derived from, so every request has the type's size. I still need to confirm that nothing subclasses them. This header needs cstddef for std::size_t. Tests should cover lookups with mixed case, names absent from every table, and nodes with no properties. They should also cover create-then-find returning the same property, and delete followed by reuse.